The date printed in page headers and footers, and the fixed-date label in the header/footer dialog, are always written in German day.month.year form, whatever locale the user runs under. A user in en_US sees "09.03.2005" where they expect "03/09/2005". Both places should show the short date of the user's locale, so that one date reads the same in the dialog and on the printed page. Under the plain C locale the familiar dotted form should remain.

At present the date is formatted in two places with the same hard-coded snprintf pattern "%02d.%02d.%04d". One is ShortDate in the header/footer text code, which DatePageLine uses to build the "date  Page n / m" line. The other is FormatGermanDate in HeaderFooterController, which sets the ": date" label when a fixed date is ticked and when the dialog is initialised. Neither reads the locale, so every user gets the German order. Having two copies is also why the dialog and the printed page could drift apart.

I don't want to patch each copy to consult the locale separately. I'll add one helper in platform/system/LocalDates, ShortDateText(year, month, day), and have DatePageLine, Init and TickFixedDate all call it. Then both local formatters and their cstdio includes can go. It takes plain integers because the two callers hold different structs, CivilDate and CalendarDate, and neither should depend on the other. The C locale, or any locale without a usable short-date form, must still give the dotted dd.mm.yyyy output. That keeps the existing expectations such as "02.01.2026" and "05.01.2027" valid in the default test environment, and those tests only need to call the new helper.

The new test should switch the process locale for its scope and check that the end of extraText1 is exactly the expected line. With 9 March 2005 it expects "09.03.2005" under de_DE.UTF-8, "03/09/2005" under en_US.UTF-8, and "09.03.2005" under C. If a locale is missing, the test should fail loudly rather than pass silently, since the setup script is meant to generate these locales.